Horizontal scrolling is measured in bytes, not in screen columns. On lines with tabs, the scroll bar is too short, the last columns cannot be reached, and a caret after tabs can sit off screen without the view following it. Changing the tab width does not change the scroll range either. Separately, with a double-byte code page the caret or selection anchor can end up on the trail byte of a character. Double-clicking can also treat a trail byte that looks like a letter as part of a word. The caret should always rest on a character start, and the whole line should be reachable by scrolling.

Today the editor tracks one width, FMaxLineLen, which is the longest line in bytes. RefreshScrollBars, SetLeftCol, ScrollToCol and RecalcVisible all size and clamp horizontal scrolling with it. ScrollCaretIntoView compares FCaretPt.X, a byte index, against FLeftCol and FVisibleCols, which are screen columns. Painting expands tabs, so a line full of tabs is wider on screen than its byte count. The range is then too small, and the caret check is wrong whenever tabs come before the caret.

I will keep FMaxLineLen as the byte maximum and add a second maximum, FMaxLineCols, for screen width. It is computed with each tab counted as FTabWidth columns. That is a cheap upper bound and not exact tab-stop expansion, but for a scroll range an upper bound is what I want: it never hides text, and it avoids walking tab stops for every stored line. A new LineStored hook raises both maxima. It still has to be wired into every place that stores or changes a line, and I need to check each caller. LinesCleared resets both maxima to kInitialMaxLineLen. SetTabWidth has to rebuild FMaxLineCols, because every line's width changes with it. It starts from FMaxLineLen and scans all lines, then refreshes the scroll bars. The scroll helpers switch to FMaxLineCols. ScrollCaretIntoView uses ExpandedCol for the caret's line, guarded so a caret on the line past the end counts as column 0.

The second problem is double-byte text. SetCaret, MoveToCol and SetSelectionStart accept any byte offset, so a caret can land between a lead byte and its trail byte. CharStart already does the right walk from the line start, but inline. I will hand that walk to the CodePage's own CharStart so there is one implementation. I will then add SnapCaret, which moves FCaretPt.X back to the character start and calls UpdateCaret again only when it actually moved. SetCaret sets FDesiredCol before snapping, so vertical movement keeps the intended column. SetSelectionStart snaps the anchor point as well, because an anchor inside a character would cut a character in half on delete. PosFromPoint also clamps X to between 0 and the line's Len, so an out-of-range point cannot produce an offset in the next line.

SelectWordAt now reads the line character by character using the code page's CharLength. A byte counts as a word character only if it is a single-byte character and IsWordChar accepts it. The start of the word is found by walking forward from the line start and remembering where the last non-word character ended. The old code stepped backwards byte by byte, which cannot tell a trail byte from a letter.

Edge cases to cover:
- CharStart returns x unchanged for x <= 0 or an invalid line.
- SnapCaret on the line past the end does nothing.
- SelectWordAt clamps the click to len - 1 before snapping, and skips empty lines as before.
- RecalcVisible's pull-back of FLeftCol after the window grows wider must use the column maximum; otherwise it snaps back to a byte-based limit.

For tests:
- The randomized model should snap its own caret and anchor to character starts after deletes, inserts and random selections, so that it matches the editor.
- A tab-heavy line should scroll fully into view, and a caret placed after tabs should scroll into view.
- Changing the tab width should resize the horizontal range.
- Double-clicking a double-byte character whose trail byte looks like a letter should not select it as part of a word.